The list grid has two drawing problems. When it is drawn into a metafile being recorded, the clip box comes back empty, so no rows or background are painted. It also re-lays out its frame every time scrolling sizes update, even when a scroll bar's visibility hasn't changed. Both should be fixed so recorded output is complete and redundant layout work stops.

Today OnDraw and OnDrawBack each call pDC->GetClipBox straight into a local rectangle and build the row range and background from it. A metafile DC being recorded reports no clip region, so the rectangle is empty and nothing is drawn. I'll put one helper behind both callers. It falls back to GetClientRect when GetClipBox returns NULLREGION or less, or when the box is empty. That keeps the two paths consistent. A test should check that drawing into a DC with no clip box still covers the visible rows.

UpdateScrollSizes calls ShowScrollBar unconditionally on both axes, and each call lays the frame out again. I'll compare WS_VSCROLL or WS_HSCROLL in GetStyle against the wanted state and call only when it differs. Both helpers are private, so the header only needs the two declarations next to the existing painting and scrolling helpers.